Each node record in the layout table carries its style and tree links, and also its cache and both layout results. This makes every entry large. The hot layout paths pay for that in memory traffic. They also re-resolve percentage-free boxes on every run. Results and caches should live apart from node inputs, so the per-node data the algorithms touch stays compact, and layout output must not change.

The rounding pass here reads each node's unrounded layout and writes its rounded one straight out of NodeData, through a mutable reference to the node. The storage is being reshaped. The cache and both Layout fields are leaving NodeData. Results move into a parallel `layouts` vector of NodeLayouts indexed by slot, and caches move into a `caches` vector, also by slot. NodeData gains a pre-resolved `box` for styles without percentages. So round_subtree has to read `s.layouts[node].unrounded` and write `s.layouts[node].rounded`. The node itself then only supplies children, and can become a const reference.

I index by slot rather than add an accessor, because this function works on Storage directly, not on Ctx. The parallel vectors must grow, and be reused, together with `nodes` on allocation and on slot recycling. That code still needs a look. A test should confirm that rounded positions and sizes stay unchanged for nested and fractional layouts.